When a PLL of type 10383 is converted to 10360 by the Lusket frame rule, and the atom sits in a hierarchy level that has its own namespace, the fast PLL type option lands on the wrong instance name. The new atom's name id gets looked up in the global namespace, so another name with the same id gets the option and the real PLL does not. The option should land on the PLL's own name.

Right now `frame_fix_up` handles `FIX_UP::PLL_FAST_ON_NEW` by calling `frame_set_pll_fast(new_wys)`. That sets `WYS_DVN_PLL_TYPE` to `WYS_DVN_PLL_FAST` through `new_wys->get_instance_name()`. The new atom is not in any hierarchy level yet, so its name id is read in the global namespace. In a level with its own namespace, that id belongs to an unrelated global name, or to no name at all. The new atom is made for the old atom's name and shares it, so the parameter belongs on `old_wys->get_instance_name()`. I'll make `frame_set_pll_fast` take the old atom always and have both fix-up cases pass `old_wys`. The null check on `new_wys` stays, because the fast type should only be set when a new atom was actually made. Placing the new atom in the level first would be a wider change than this fix-up needs.

The test uses the fixture's `place_in_own_level` to name the old PLL "top|pll" inside a private namespace. It then creates a global name "top|other" and asserts that it has the same id. After the conversion it checks four things: a new atom was made, it is type 10360, `iname` carries the fast type, and "top|other" has no such option. The existing test for the global-namespace case should keep passing.